While a fast box is downloading, the receive thread and the main window get in each other's way. Every request posts its own event, and status messages are sent synchronously, so the receive thread stops and waits for the window to answer. The two threads keep taking the CPU from each other. Closing the port also needs a special handshake so that it does not deadlock against a busy window. The receive thread should answer the box at its own pace, however busy the window is. Status texts should still reach the window intact and in order, and closing should never wait on the window.

Today WindowLink::post wraps each message in its own QEvent and hands it to the event loop. WindowLink::send does more than that. From the receive thread it posts an event that carries a shared Pending record, then blocks on a condition variable until the window's handler has filled in a result. The only way out is SetClosing, which makes the sender give up and return 0. Because of this, the port-closing path has to set and clear a closing flag around itself. Deliver also has to check whether a sender has already abandoned its pointers. Text is passed by pointer in lparam, which is why the answer has to be synchronous: the pointer is valid only during the call.

I suspect the slowness comes from two things: one wake-up per request, and a blocking round trip for every status text. My plan is to make everything a post. Texts travel by value instead of by pointer. The OwnerWindow contract gains postText, which carries its own std::string copy, and the handler gets lparam pointing at that copy. Messages go into a mutex-guarded deque. An awake_ flag means only the first message after a quiet spell wakes the window. While more messages arrive, a single-shot QTimer drains the queue in batches kBatchInterval (20 ms) apart, and it re-arms only when a drain actually found work. That is roughly 50 wake-ups a second. I could keep per-message events and simply drop send, but that would still wake the window once per request, and that is the core of the churn.

Once nothing waits, closing needs no handshake, so SetClosing and its condition variable go. Handler now returns void. OwnerWindow::send can keep a default body that posts and returns 0, for any remaining callers. The window's event() should route kEventType through Deliver. Flush lets the window empty the queue on demand, for example before it acts on the end of a unit. The timer is built on the window's thread, so WindowLink's constructor has to run there. The places that used to call send with text pointers need to move to postText; I still need to look those up.

Edge cases need care. awake_ must be cleared only under the lock, and only when a drain has found the queue empty; otherwise a message posted at the wrong instant is stranded with no wake. Order must hold across batches and across updates. The kUpdateMessage repaint becomes "repaint soon". Tests should run a full download against the pty box, including one with a different firmware size. They should check the SHA-256 of what arrives, and confirm every status line is both reported and shown. The busy popup should appear as one spell starting at 99 % or more, with the controls locked, and end not busy.